When a run ends, the result card works out the run's place by reading the whole players file, and the end of a run waits on that read however large the file is. A file of many runs should not stall the card. Placing a run only needs to go as far as the card can name. If a place cannot be told in time, the card should leave the place line out rather than print a guess.

Today PlayScreen calls RunPlace::of(hero->score, hero->path) in two spots. In showResultCard it does this when the run is not yet committed, and in commit it stores the result in run.place. RunPlace::of reads every record in the file. showResultCard then always pushes a placeLine built from that place and ScoreBoard::kShown. RunPlace::of is changing to take a shown argument. It stops counting once the place is past shown and returns shown + 1. It caps the work at kMaxRuns records and returns 0 when it gives up before it can tell. So both callers should pass static_cast<int>(ScoreBoard::kShown), which I compute once as shown on the card path. The card should push the place line only when place > 0. The comment on Run::place now documents 0 as "not told", and the committed path can carry that 0 into the card too.

I am giving shown a default argument rather than requiring it. Other callers, if any, probably still want full counting, and that still needs a look. Tests should cover three cases. A score past the shown places comes back as shown + 1. A file larger than kMaxRuns where too few of the first runs are ahead gives 0, and the card then has no place line. A small file keeps its exact place.